The latency test gives verdicts that swing too much to trust. It pools every tick of the run into one histogram, and the allowed step rate comes from the 99.9th percentile of that pool. One short system hiccup during a ten-second test, such as a backup starting or a window being moved, therefore sets the result. Two tests a minute apart told an operator 1,350 and 2,591 steps/s. The test also measures bare waits, without the port writes and status read that a real step performs. The wanted outcome is a verdict that is steady from run to run, that states how far it can be off, and that measures what a step really costs.

Today LatencyTest keeps a single counts_ vector of bins: 100 ns bins up to 1 ms, 10 µs bins up to 100 ms, then one overflow bin. Count() adds each tick's lateness to it, and the private member Percentile() walks those bins to report the median, p99 and p999. max_step_rate comes from p999 over the whole test. A 99.9th percentile is a tail statistic, so one bad second with a few dozen millisecond-late ticks moves it for the entire run. That accounts for the two very different numbers.

I'll split the run into kRounds = 5 rounds of equal length, judged by time since start rather than by tick count. The index is last_step_ns() minus start_ns_, divided by length_ns_ / kRounds, and clamped to the last round, so a tick that lands just past the end still counts somewhere. When length_ns_ is 0, everything goes into round 0. counts_ grows to kBins times kRounds, with each round's bins in sequence, and I track round_ticks_ and round_max_ns_ for each round. Percentile becomes a free function over a pointer to one set of bins, so the same code can compute the overall figures and each round's figures. Each round gets its own step rate from its p999. max_step_rate becomes the median of the rounds' rates, and lowest_round_rate and highest_round_rate report the spread. A round with no ticks reports 0, and I need to check that such a round doesn't distort the median. I considered simply lengthening the test or dropping outliers from the pooled histogram. Rounds are better because they keep the evidence of the hiccup: it shows up as the lowest rate rather than being hidden. The overall p999 stays computed over all ticks so the operator still sees it.

The second gap is realism. The test waits, but it never touches the port. I'll add LatencyTickWork(Port*, Clock&, data, pulse_width). It writes the data register as a step does (direction, step bits that are none here, then, after waiting the pulse width, direction again), and then reads the status register. data is DirByte | OutputBits, so the lines do not change. A null port, used when offline, does nothing. The command-line runner and LatencyWindow both call it after every Tick(). The command turns off port recording first so the log doesn't fill with traffic. The rate is floored at p999 = 1 µs, since below that the port writes cost more than the lateness they would allow.

FormatLatencyReport has to state the median and the range, and the JSON output gains round_step_rates, lowest_round_rate and highest_round_rate.

The test should use a fake clock with a 500 µs period over 5 s. Ticks run mostly on time, one in ten comes 10 µs late, and during the second second one tick in fifty comes 1 ms late. The overall p999 should be about 1000 µs and max_step_rate about 10000. The lowest round should be about 100 and the highest about 10000. The formatted text should read "10000 steps/s, the median of 5 rounds of 1.0 s (100 to 10000 steps/s)".